The trailing comments on the BuiltInServers members in this header are padded further than the project's formatting style produces. This makes the header disagree with the formatter and adds whitespace noise to later edits. The header should match the formatter's output, with no change in behaviour.

The BuiltInServers struct has five QString members: hostA, hostABak, hostB, hostBAlt and hostBBak. Each carries a trailing comment naming the registry value it is read from. Those comments sit two columns further right than the formatter would put them. The formatter aligns trailing comments to a fixed gap after the longest declaration in the block, which here is the eight-character names. So the fix is to rerun the formatter on the header, not to hand-tune the columns, so the next formatting pass leaves the file alone.

Nothing semantic moves. DefaultHost still returns hostBAlt, kBuiltInServerPort keeps its value, and the comment text stays exactly as it is, because the quoted names tie each field to a registry value. The same formatting pass probably touches other sources as well, such as splitting one-line function bodies or reordering includes. Those edits also need to stay whitespace-only. There is no behaviour for a new test to pin down. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences for this header.